The RTF reader's failure messages start with a verb ("is not an RTF document", "has groups nested more than … deep"), so they only read correctly when glued onto a subject. They should be plain phrases that work on their own, with the tests expecting the new wording.

Right now `Reader::run()` returns "is not an RTF document" when `looksLikeRtf` rejects the data. It returns "has groups nested more than %1 deep" when depth passes `maxGroupDepth`. Both carry a leading "is"/"has" that assumes the caller supplies the subject. I'm rewording them to "not an RTF document" and "groups nested more than %1 deep". The "cancelled" message already has that shape and stays as it is.

While I'm in `run()`, I want to drop the `goto done`. Two exits reach the same wrap-up: `Token::End`, where missing final braces are forgiven, and the closing of the outermost group. Moving that wrap-up into a private `finish()`, and having both paths return it, removes the label without changing behaviour.

In the test data, the "not RTF" and "empty" rows must expect the new text. The "nested too deep" row's expected "nested more than" still appears in the reworded message, so it needs no change. Any other caller that matches on the old wording probably needs a look too.